The InterfaceBuilder source is formatted inconsistently with the rest of the tree, and the same is true of several other sources. Long signatures wrap at arbitrary points. Some assignments run past the line limit. Some lambdas passed as middle arguments are laid out by hand. This makes diffs noisy whenever someone touches these files with an auto-formatter. The wanted outcome is that this file matches the project's current formatting rules exactly, so that running the formatter is a no-op. Behaviour must not change, and this is purely a layout cleanup.

The InterfaceBuilder implementation currently wraps the `load` signature after the first parameter, leaving `owner` and `ownerLifetime` on a continuation line. The `InterfaceObject value` initialiser in `connectOutlet` runs on one very long line. `connectAction` has its whole signature on one line. The lambdas passed to `control->addTarget` and `item->setAction` are spread across three lines. None of this matches what the configured formatter now produces. The matching header declaration of `load` has the same stale wrapping and needs the same treatment so the two stay visually aligned. The other touched sources show the same pattern: constructor initialiser lists, long calls, include order and short lambdas. So this is probably a tree-wide reformat, and I want this file to land as part of it.

The rule I'm following is the formatter's, not hand taste. A signature that doesn't fit breaks right after the opening parenthesis and puts all parameters on one continuation line. A too-long assignment breaks before the `=`. A lambda that is not the last argument forces the `addTarget` call to break around the lambda, so `lifetime, action`, the lambda and `events` each get their own line. The `setAction` call has the lambda last and short enough, so it collapses onto a single line. I could leave the hand-wrapped `addTarget` form, but then the formatter would rewrite it on the next touch. Getting churn-free files is the whole point.

Nothing semantic moves. The ternary in `connectOutlet` still picks the owner cast via `std::dynamic_pointer_cast<Responder>(m_owner)` when `objectName == kOwner`. The captured `call` still forwards `InterfaceObject { sender.sharedAs<Control>(), nullptr }` for controls and `InterfaceObject { nullptr, sender.shared_from_this() }` for bar items. The lifetime selection stays unchanged. I have to be careful not to drop or reorder arguments when re-breaking `addTarget`, especially keeping `events` as the trailing parameter.

There is no behaviour to test. The check is that the project still builds. Running the formatter over this file afterwards should also produce no changes, and that second pass is the real assertion. Existing tests that load interfaces and fire actions should pass untouched. If they do, the wiring through `connectAction` and `connectBarItemAction` is intact.